Building a def file freezes the main window until it finishes. The gauge only moves because it is forced to repaint, nothing else responds, a long build cannot be stopped, and closing the window mid-build is not handled. The build should run in the background with live progress and a summary of what happened. While it runs, anything that could change the list, the settings or the output should be locked, and there should be a way to stop it. Separately, the wizard should not discard unsaved work without asking first.

Today Button1Click wraps the dialogs and a progress callback in a DialogCompileHost and calls CreateDefFile straight on the GUI thread. When it returns, the handler appends a separator if the compiled job's list grew, refreshes the group count, reports a failure through ReportError, and zeroes the gauge. The event loop is blocked for the whole compile, which is why ShowProgress has to call repaint on Gauge1 by hand. Nothing else in the window can run until the build is done, including any request to stop it.

I'll hand the resolved job to a runner object owned by the window and return at once. The runner reports frames encoded and a final result through signals. The work that followed CreateDefFile moves into a finish handler: the separator append, the group count, resetting the gauge. It compares result->job against document_, so it still sees the list as the build left it. The status line shows a "building" summary at the start and a finished summary with details at the end. A failure goes to the dialogs together with the runner's hints. I skip the path when the message already contains it, so it isn't printed twice. With the event loop running again, the manual repaint in ShowProgress can go.

A background build means the document must not change under it. I could check IsBuilding in every handler, but that scatters the rule across the file. Instead, ShowBuilding disables one fixed set of controls and the idle-only actions, locks the list model, and enables the stop command. ShowBuilding runs on both start and finish. ShowSettings also decides the enabled state of several fields, and it would otherwise re-enable them behind the build's back. So it has to fold `idle` into the monster box and every ShowField it calls, and ShowBuilding calls ShowSettings at the end so the two stay consistent.

Edge cases. Button1Click returns early if a build is already running. A progress notice can arrive after the finish signal, so ShowFramesEncoded ignores it when nothing is building. A total of zero counts as 100 percent rather than dividing by zero. AskToStop asks for confirmation, then requests a stop. That request does nothing harmful if the build ended while the question was open. AskToStop reports whether a build is still running, so the caller knows whether to wait. Closing the window mid-build needs a flag so BuildFinished can close it afterwards. The closeEvent side of this lives elsewhere and still needs a look.

Other changes ride along. The header needs the new slots and a buildFinished signal. The constructor creates the runner and connects its signals. The wizard should ask about throwing away unsaved changes before its own new-list question. After it runs, it should clear the document path and saved state and refresh the title. That matches Button6Click, although Button6Click marks the result saved. The title also refreshes after ShowSettings, since settings are part of what counts as unsaved.

Tests should pin down the following. Controls and idle-only actions are disabled while a build runs and come back once it finishes. Fields the settings keep disabled stay disabled after the build. A progress notice after the finish leaves the gauge at 0. A failure message that already names the path does not get the path a second time. The separator is still appended when the built list is longer. The wizard clears the document path and does nothing when unsaved changes are declined.